Reading a field by name on a recordset is slow in loops that read every field of every row. Each look-up folds the requested name to a new string and scans the folded column names from the start, even though names are nearly always plain ASCII and usually match the field's own spelling. Name look-ups should be much cheaper in this common case. The results must not change: matching stays case-insensitive, a name shared by several fields still means the first of them, and an unknown name still raises the item-not-found error for Fields.

Today `columnOf`, given a string, calls `vb::foldCase` on it, which builds a new folded string on every call. It then scans `foldedNames(d)`, the cached folded column names, from index 0 and returns the first equal entry. Each `Collect`-style read by name therefore pays for an allocation, a full case fold and a linear scan from the start. Callers such as `CollectionState::readRow` read the fields row after row in a fixed order, so that cost adds up.

Most column names are ASCII. For ASCII text, folding only lowers `A`–`Z`, so two ASCII strings can be compared in place by lowering those letters byte by byte, with no allocation. I will work out once, on the first look-up, whether every column name is ASCII and cache the answer in a mutable tri-state next to `foldedNames_`. When all names are ASCII, I compare in place, with a cheap exact-equality check first because callers usually pass the name as the field spells it. The query name itself may not be ASCII, and a non-ASCII name can still fold to an ASCII field name. Its bytes differ from every field's, so the in-place pass finds nothing. In that case I fall through to the existing folded search instead of raising. Only an ASCII name that misses raises `jet::kItemNotFound` with `jet::kFields`, the same error the old path gives.

To avoid rescanning from the start, I remember the last index found and begin the next search just after it, wrapping around. Fields are mostly read in order, so the next match is usually the first one tried. The catch is duplicate names. The old code returns the first match, and a search that starts in the middle could return a later duplicate. So on the first look-up I also check whether any two names are equal ignoring ASCII case. If any are, every search starts at 0. This pairwise check runs once per object and only when the names are all ASCII. With no columns, `n` is 0, the start is 0 and the loop does not run.

The new caches sit beside `foldedNames_`. They still need a look to confirm that the object's `data_` cannot be replaced by another result set without `foldedNames_` being rebuilt. If it can, the ASCII flag, the uniqueness flag and `lastFound_` must be reset at the same place.

Tests should cover several cases: exact and differently-cased ASCII hits; reading fields out of order and in reverse, so the wrap-around is exercised; two fields differing only in case, where the first must always be returned, even right after a look-up that found the second; a non-ASCII name that folds to an ASCII field name; an unknown ASCII name raising the Fields item-not-found error; and non-ASCII column names still matching through the folded path.